The piecewise path is moving to a new way of using ISA-L: one block at a time, with each block header judged by zlib's rules first. The unpacker's promise is that it fails exactly when zlib's uncompress fails and otherwise gives the same bytes, so the tests need to cover where that promise could now break. That means streams made of many short and mixed blocks, the zlib header's own checks, codes ISA-L accepts but zlib refuses, very long headers, corners deep inside long blocks, and matches reaching the start of the output. All of this should run in pieces the size the unpacker really uses.

Today ExpectSameAsZlib checks every decoder on the whole stream, then decodes in pieces of 16 and 4096 bytes, with both zlib's inflate and ISA-L's. The crafted streams mostly target the corners where libdeflate is lenient. The long-stream test still says those streams are walked beside the decode on a second thread. The inflater is dropping that thread. ISA-L will decode one block at a time, told that each block is the last, with the output before the block as its dictionary. Each header is judged first by zlib's rules, and the Adler-32 is checked outside ISA-L. So the test file has to follow the new design's assumptions rather than the old walk.

The new design rests on two claims. First, the header judge refuses exactly the headers zlib refuses. Second, inside a block ISA-L refuses exactly what zlib refuses. Neither claim is exercised well by pieces of 16 or 4096 bytes. With small pieces, ISA-L probably stays in its careful loop near buffer edges and never reaches its fast loop. So I add MskDecodeOptions().pieceSize to the piece sizes in ExpectSameAsZlib. The same applies to the long-stream test: I rename it and say it runs in the unpacker's pieces.

For block boundaries, the risk is that the block-by-block restart goes wrong. A block can start at any bit offset. ISA-L may hold bytes of the previous piece in its bit buffer. Empty fixed blocks from partial flushes are only a few bits long. I build such streams from zlib itself: deflate in random chunks, with random flushes and random changes of level and strategy between them. Then I flip single bits and require zlib's verdict each time. Requiring more than 100 refusals keeps the damage from being too gentle to mean anything.

Random damage rarely lands on the exact corners, so I also craft streams by hand:
- Incomplete literal/length codes and incomplete precodes, each next to a complete twin. zlib refuses the incomplete ones at the header, but ISA-L alone takes them.
- The incomplete codes zlib does accept: no distance codes at all, or a lone one-bit distance code, in a block of literals only.
- Code-length repeats (a 16, and a zero run) that cross from the literal/length lengths into the distance lengths.
- One of the longest headers there are, about 270 bytes, which must be seen whole whatever the pieces. This presses on the input room kept for a header.

Inside long blocks I put the fixed code's reserved length symbols 286 and 287 beside 285, and distance symbols 30 and 31 beside 29, after 40000 bytes of noise so that ISA-L is in its fast loop. In the same setting I put a match without distance codes, and a lone distance code read as its missing pattern. zlib accepts only the variant with the lone code read as 0, so that is the one the test expects to succeed.

Two more things need pinning. The first is matches that reach back from the second block to exactly the first output byte, or one byte before it. I test this after 1000 bytes and after 40000, skipping distances above 32768, which have no code. This checks that the dictionary handed to ISA-L is exact at its edge. The second is the zlib header, which ISA-L no longer parses in this design. The test compresses data whose matches reach 20000 bytes back and rewrites CMF/FLG with a correct FCHECK. Every CINFO up to 7 must be accepted, because zlib does not hold the stream to the declared window, and 8 must be refused. A preset dictionary, method 7, a wrong check and a wrong Adler-32 must all fail. The header comment of the file gains ISA-L and the block-by-block reliance.